The inlay filter's sign that the player waits on is named as if it marks a frame passing through. That is not what it records. It is set only once the inlay has drawn a frame. It is cleared at the start of a run, on a flush after a seek, and whenever the owner clears it. The header comment already describes it as "a frame has been drawn." The name misleads anyone reading the player's wait logic or the tests, so the sign, its clear call, its handler and the tests that pin it down should all be named for a drawn frame.

Today InlayFilter has an atomic framePassed_ and an optional framePassedHandler_. At the end of inlay(), framePassed_.exchange(true) runs after the picture has been painted. When that call returns false and a handler is set, the handler is called, so it fires only on the first drawn frame since the last reset. startStreaming() and flush() store false, and inlay() also reads the flag to decide that the first frame since a reset is decoded whole. Player wakes its frameWait_ from the handler, clears the flag before setPositions and seekBy, and reads it in waitForFrame whether or not the graph is paused. The header comment says "whether a frame has been drawn," yet the accessor names say "passed." The class also has a frameCount_ member, commented as "frames passed since streaming started," which counts something else. Two unrelated meanings of "passed" sit side by side.

I rename rather than add a second sign or change behaviour. The semantics are already right and only the wording disagrees. The exchange-and-call ordering and the reset points stay as they are. frameDrawn(), clearFrameDrawn() and setFrameDrawnHandler() replace the old names one for one, and the atomic and the handler member follow. I leave frameCount_ and its comment alone, since that counter really does count frames passed. The file comment about which thread sets and reads the sign needs the new wording as well.

Every caller has to move together: the player's constructor, setPositions, seekBy, and the two places in waitForFrame that read the flag. The filter's own startStreaming, flush and inlay change too. I should search the rest of the project for the old names, since a conversion path probably owns its own InlayFilter and may use the sign. No wire format or setting is involved, so nothing persisted depends on the name.

The tests only need new names. Their assertions stay as they are. The still-and-deinterlace test checks that the sign starts false, is true after a run, and that the handler fires once across two frames. The per-filter test checks that one filter's frame does not set another filter's sign, and that a new run resets the sign and fires the handler once more. Both test names should say "drawn" so they read as what they pin down.